Deleting a note from a multi-note file now also has to put that note in the trash, so it can be brought back later. The crash-safety test for deleting only checks the note file after the program is killed at a random moment. It says nothing about the trash, so a delete could lose a note outright without the test failing. The test should prove that after a kill every note still survives somewhere: in the file, in the trash, or in both.

Right now killedWhileDeletingLeavesAWholeFile runs 40 rounds. Each round saves the original notes, starts the deleter process, kills it, and checks two things: that the file loads as a whole note file, and that no note number appears twice. With deleted notes going to the trash, that check is too weak. A note gone from the file but never written to the trash would still pass. So each round has to begin with no trash, which means removing Trash::defaultPath() next to re-saving the file. Otherwise notes from earlier rounds would pile up and hide a loss.

After the kill, I load the trash with loadNoteFile. It must be non-empty, and each entry must carry a note number that the same regular expression can read, which also confirms the trash is a whole note file and not a torn write. I add those numbers to the same set. A note killed between writing the trash and rewriting the file can legitimately be in both places, so a set with no duplicate check fits here. The real assertion is that the set's size equals kNotes. The non-empty check probably assumes the deleter always gets at least one note into the trash before it is killed, and that still needs a look against its timing.